The cut/fill map test pins an exact count of cut pieces (8) and fill pieces (6), and it checks hues only in bands that skip the strip near the zero line. Any change to how pieces are split breaks it, though nothing visible has gone wrong. The test should instead check that every piece carries the hue of its own side of the zero line.

At present the test walks the recorded Fill ops with x1 between 0 and 20. It counts those with x1 below 10 whose colour has more red than blue, and those with x1 of 15 or more whose colour has more blue than red, and expects exactly 8 and 6. Pieces between 10 and 15 are never checked at all. An off-colour piece elsewhere does not fail an assertion either: it only shifts a count. So the test is strict about how DrawCutFillMap splits the surface, which is an implementation detail, and loose about colour, which is the actual contract.

I'll split at the zero line itself, x = 12.5, which the bold-line check below already uses. Every piece left of it must be red-dominant and every piece right of it blue-dominant, and each EXPECT streams x1 so a failure names the piece. I'll keep only the requirement that each side has at least one piece, so the test can't pass vacuously. This assumes pieces never straddle 12.5, and that assumption is what the new comment states. The bold-line check stays as it is.